The Windows backend does not respond to media keys. When a user presses play/pause, next, previous or stop on the keyboard, the application never hears about it. The core also has no way to tell the backend what is currently playing: the track path, its length, the position, and whether it is paused. On Windows, the keys should come through the same single event queue as gadget, tray, minimize and close events. The core should then be able to ask which media command arrived, and for a seek, which position in milliseconds. When the window that took the keys closes, it should give them back to the system instead of holding them until the program exits.

Today the shared Toolkit state holds the numbered windows, gadgets, images, font, DPI, tray icons and a deque of Event records. Each Event carries only a code and a number, and the number names a gadget, tray icon or window. A media key press has no number, but it does have a command, and a seek also has a target position. So Event needs two more fields, command and position, with defaults, so that the existing QueueEvent(code, number) calls keep building valid events. The duplicate check in QueueEvent compares only code and number. It must compare the new fields as well, or a second, different media command would be dropped as a repeat. I plan to route both QueueEvent and a new QueueMediaEvent through one internal queueing function.

As with lastGadget, the toolkit has to remember the command and position of the MediaEvent that TakeEvent last handed out. EventMediaCommand and EventMediaPosition can then read those values after PollEvent or WaitEvent returns. MessageCode already sets bit 0x40000000 on raw message numbers that collide with toolkit codes. MediaEvent has to be added to that set so that a raw message can never be taken for it.

The per-window state goes into a MediaControls struct on the Toolkit. It holds the window that receives WM_HOTKEY and WM_APPCOMMAND, the hot-key identifiers registered on it, and what the core last reported as playing. I use the virtual-key codes themselves as the hot-key identifiers, which keeps the bookkeeping simple. Handling lives in media_controls.cpp behind HandleMediaMessage, and the window procedure calls it first and returns its result when it claims the message. That keeps the switch in WindowProcedure free of media logic. CloseNumberedWindow must stop the media controls if the closing handle owns them; otherwise the hot keys stay registered to nobody.

Tests should check several things. Two different media commands queued back to back both come out. Identical ones collapse into one. EventMediaCommand and EventMediaPosition reflect the event just taken, not the one most recently queued. A raw message numbered like MediaEvent comes back with bit 0x40000000 set. Closing the owning window clears the media window.